Every /rotate reads the whole stored image list text into memory before it looks for the next wallpaper. On a long list this costs memory and time for nothing, because the walk usually stops near the last wallpaper. The list should be read and split as it is walked.

Today NextStoredFileName takes a StringList reader and the full text, and it calls reader.ForEachItem(text, …) twice. The first call finds FileName and steps past entries whose files are missing. The second call runs only when next is still null: it wraps to the first existing file, at the latest the entry equal to FileName. Because the function asks for the text whole, the caller has to ReadSetting the entire content key first. I want the function to depend only on "give me the items in order until I say stop". So it will take a callable that calls visit on each item, and both walks will go through that callable. The caller can then feed it from a store that reads in pieces and a splitter that keeps only the unfinished tail, and stop early.

The stop logic stays as it is. visit returns false, and the source has to honour that, including on the wrap-around pass, which starts a fresh read. RaiseInvalidParameter still applies when FileName never turns up. The header comment and the declaration have to change too. The test can wrap ForEachItem over stored->Text(). The benchmark should time the real piecewise walk. Tests should pin down that the results match the old behaviour for wrapping, missing files and the Skipped reports, and probably that splitting across piece boundaries gives the same items.